On the sale page, the sales rows are rebuilt and inserted into the column after the button beneath them already exists. Tab and screen readers then reach that button before the rows above it. Focus and reading order should follow the visual top-to-bottom order, so keyboard and assistive-technology users move through the page naturally.

In redrawRows I build a fresh tileGroup and insert it at column->count() - 2, so it sits above the button in the layout. As a new child it is created after that button, though. Child order decides the order readers walk, and the default Tab chain follows creation, so both reach the button first. Moving it in the layout does not change either order. I am putting the rows just under the widget that now sits at count() - 2 with stackUnder, which I expect is the button. That fixes the order among siblings. Then I am asking TabChain::follow on m_rows to rebuild the Tab order from it. The inventory and lazy-row code are getting the same treatment, so this stays consistent.

I will confirm that the item at count() - 2 right after the insert is really a widget and not a stretch or spacer. Otherwise itemAt(...)->widget() is null. A test should redraw the rows and then check two things: the button follows the last row in the parent's children, and Tab from the last row's field lands on the button.